Calendar preferences are stored under raw string keys such as "calendar.connected", spelled separately in the calendar code, the tests and a screenshot tool, each with its own parsing. A misspelled key or mismatched type fails silently. All callers should use one shared, typed definition for each setting.

Right now this test fixture turns the calendar on by calling m_defaults.setValue with the literal "calendar.connected" and true. CalendarCompanion::readSettings has its own copy of that key, plus a storedBool helper, because the INI file returns booleans as the text "true" or "false". The same literal also appears in other tests and in the screenshot program. With this many copies, a rename or typo in any one of them would just leave the setting off, and nothing would report it. I'm moving the calendar keys (connected, selected, reminders, delivered, store) into a shared Settings header, with read and write on UserDefaults. The typed read can then own the conversions that readSettings does by hand today, and each setting's default value gets defined in one place.

For this file, I include "platform/settings.h" and switch to m_defaults.write(Settings::calendarConnected, true). Every other fixture that sets this key needs the same edit, and so does the screenshot tool. The key text must stay "calendar.connected" so existing INI files still load. A test should check that a bool written with write comes back as true after a round trip through the INI file. Selected ids, the delivered map, and reminders defaulting to true are worth checking too.